The real-time test for lost-tick reporting only checks stderr after its first deliberate stall. It never checks what gets reported while the kernel starts up. We want the test to confirm that start-up reports no ticks that were not actually lost. On a loaded host, start-up can genuinely lose some ticks, so the check must still pass then.

In LostTicksReportedAtMostOnceASecond, the test starts hk in RealTime mode, connects a clock handler, and runs 220 ticks. Only after that does it begin capturing stderr, just before the first stall. Anything printed during start-up and those first ticks is therefore never examined. A spurious lost-ticks report at start-up would go unnoticed, for example one counting ticks from a zero or stale baseline. I want stderr captured from the very beginning, before hk::start, so that text can be checked.

A strict "no report at start-up" check would be flaky, because a busy machine can make the kernel lose ticks for real. So I compare totals instead. I parse the captured text with the existing reports helper and add up the numbers with std::accumulate, which needs the numeric header. That sum must be at most hk::lostTicks() at that point. This bounds the reported figure by the kernel's own count without needing an idle host. After this check the test starts capturing again before the stall, so the later assertions behave as before.